The one-step file-change test runs each step in a child process that holds no lock on its copied tournament folder, so it does not behave like a real program with that tournament open. Open tournaments are now checked against the folder held for them, and each step should run under that same hold.

In the forked child, OneStepTest sends stdout and stderr to null and copies `folder` into `Settings.DataFolder`. It then either refuses or counts steps until `file_steps::Counting` ends the child with 77, and it takes no folder lock at all. TournamentChange now sets `replaced_` from `TournamentFolderReplaced(where_.folder)`. That function is true only when the held tournament folder is Held and does not hold the given folder. With nothing held, the check never engages, so the test would not cover the path a real open takes. If some earlier state left a different folder held, every change would probably be refused with the "moved or replaced" box instead of running its steps.

So right after `Settings.DataFolder` is set I call `HoldTournamentFolder(HostFolderLock(folder), folder)`, as a program with the copy open would, and include `held_folder.h`. I build the lock directly rather than going through TakeFolder, which puts up an alert when another program holds the folder. I would not expect another program to hold a fresh copy, and the child's alerts are best avoided anyway. The hold comes before the `Stop::Refuse` branch, so every stop kind sees it, and it ends when the child exits. The test should show that the steps still run and recover as before with the copy held.